From 1.14 on, the game has no d2game.dll, and Game.exe carries its skills. Today a missing d2game.dll in a folder that holds Game.exe is reported like any other missing file. The user is left guessing. The report should say that the file lives in Game.exe, give that executable's file version when it has one, and say that versions.txt needs files=Game.exe for that version.

The header already has ReadPeVersion, FileVersionText and PeVersionWords, which turn a PE image into readable version text. A missing d2game.dll is only an I/O failure, though, and nothing checks whether the folder is a newer install where Game.exe holds the skills. I'll add KeptInGameExe(SaveSteps&, dllPath) here because it needs the PE reading. It returns a FileError and takes a SaveSteps, so the header now includes io/file_error.h and io/save_steps.h. It should return kNone unless the file name is d2game.dll (case aside) and it has a folder part. It should also return kNone when finding Game.exe in that folder is ambiguous or the file cannot be read. Otherwise it returns Problem::kElsewhere with a message naming the folder, what Game.exe says it is, and the files= hint.

I pass SaveSteps instead of reading the disk directly, so tests can supply the files. A test should cover these cases: a d2game.dll path next to a Game.exe with a version resource; one without a version resource; a differently named missing DLL; an ambiguous Game.exe; and a bare file name with no folder. The callers that report a missing DLL still need a look to see where to call this.